Running `depth` with an angle of 90° or more prints a stderr note that the corrections hold only up to 30° and that "only the straight-line model is given". But the rows already report that the angle is invalid, and no model is given at all. The note should only appear for angles where it is true.

Today `depthNote` returns the corrections note whenever the command is a depth command and `command.angle > kMaxCorrectedAngle`. That covers every steep angle, including 90° and above. At those angles each row carries its own error, "the angle must be at least 0° and below 90°", and leaves the depth columns empty. So the note contradicts the output: it promises a straight-line result that is never produced. I want the note limited to angles strictly between the corrected limit and 90°, and I'll leave a comment saying the rows speak for themselves beyond that.

I'll keep the negated form of the condition, so a NaN angle still gets no note. Negative angles already fall outside it. Changing the note's wording would be the other option, but it would still duplicate the per-row error, so dropping the note is cleaner. The test should pin the CSV output at exactly 90°. That means an `imfp_A` of 29.11884, a correction of `none`, empty information-depth and escape-depth fields, and the angle error text. It is probably worth also checking that stderr stays empty there.